Finishing a period search still takes noticeably long after the spectrum itself is done, because every selected peak is refined one after another on a single thread. For the GLS method the refined frequency also stops at the precision the fixed scan depth allows, although the power is smooth enough to pin the top down much more tightly. The peak list should also report each peak's period uncertainty. The step should use the same thread count as the search, and the build should stay free of GCC 12's false warning at -O3.

Today `refine` runs the same nested scan for every method. It does four levels of ten steps, and each level is a tenth as wide as the one before. The scan is right for PDM and string length, whose statistics jump as points cross bin edges or swap order. For GLS it wastes evaluations, because the power is smooth near a peak and the grid's best point is within one step of the top. `peakList` then refines the picked peaks in a plain loop. It builds each `Peak` with frequency, period and power and never fills in `sigmaPeriod`.

For GLS I'll branch inside `refine` to a golden-section search over the bracket around `f`, out to `halfWidth` on each side. I clamp the lower end to half of `f` so a wide step can't push the frequency to zero or below. Thirty-six iterations shrink the bracket by the golden ratio each time, about a ten-millionth of its width. Each iteration costs only one new `statistic` call, because one interior point is kept. I compare with `v1 >= v2` and afterwards keep `f` unless `x1` or `x2` is strictly larger. That is correct only because GLS is higher-is-better, so the branch must stay tied to `SearchMethod::Gls`. I also considered adding more nested levels for GLS. That costs many more evaluations for the same gain, and the stepped statistics gain nothing from extra precision anyway, so they keep the scan.

Refining each peak depends only on that peak. So I size `peaks` to `picked.size()` up front and let workers claim indices from an atomic counter. Each index is written by exactly one thread. The caller runs the same lambda, so the pool gets `threads` minus one `std::jthread` at most, further capped by the number of picked peaks. With one thread, or with zero or one peak, nothing is spawned. The pool lives in its own scope, so every jthread is joined before the stable sort and `tagAliases` read the results. Everything after the join stays on one thread. Whether `statistic`, and whatever it reads from `Prepared`, is fine to call from several threads at once still needs a look. I expect it is read-only.

While each peak is in hand, I'll set `sigmaPeriod` through `periodError`. It takes the harmonic count for GLS and 1 for the other methods, since only GLS fits harmonics. `peakList` gains an `int threads` parameter, so its declaration in the header changes too. The run code passes its own thread count, cast to int. Any other caller will need the new argument.

Separately, GCC 12 warns falsely at -O3 on the `"harmonic of " + ref` style concatenations in `tagAliases`. I'll replace them with a small `tag` helper that appends piecewise and takes the rank as an int. The note text must come out exactly as before, for example "harmonic of #2" and "1/day alias of #1".

Tests should check several things. A clean sinusoid searched with GLS should have its refined frequency within a tight tolerance of the true one, tighter than the old scan reached. Peaks, their order and their notes must be identical with one thread and with several. PDM and string length results should be unchanged from before. `sigmaPeriod` should be positive and finite for every peak. The alias and harmonic note strings should keep their exact wording.